The page tab control gives a screen reader no name of its own, so focusing the tab strip announces nothing useful. The control should be named after the caption of the page currently shown. The name should drop the padding spaces that widen the tabs, and it should follow both page switches and caption retranslation.

Today PageTabCtrl is a QTabWidget whose tab captions MainDialog::updateTabCaptions sets directly through setTabText. Nothing ever sets an accessible name on the control itself. The captions are padded with spaces to widen the tabs, so using them as they are would also read out whitespace. The name has to change at two moments: when the shown page changes, and when captions are retranslated. I can catch the first by connecting to currentChanged. I can't hook setTabText, because it isn't virtual. So I add a setCaption wrapper that sets the tab text and then renames, and I switch updateTabCaptions over to it.

A private helper sets the accessible name to the trimmed text of the current tab. When currentIndex() is negative, which can happen before any pages exist, it clears the name. A test should check three things: after setCaption on the shown tab, the name equals the trimmed caption; switching tabs updates the name; and an empty control has an empty name.